If a controller is unplugged while its hot-cue delete key is held, the key never counts as released. When that player is plugged back in, its hot-cue pads keep erasing cues. After a reconnect the pads should call cues again. Otherwise a player can lose cues it never meant to touch.

Today `ControllerModel` remembers which ports are holding the delete key in `erasing_`. An entry leaves only when that port sends a release. `updatePlayers` already clears other per-port state for ports that have gone, such as `searchingPort_`, but it never clears `erasing_`. A port that drops out with the key down stays marked. When the same port reappears, its hot-cue presses still go down the delete path. I'll add a sweep in `updatePlayers` that drops every `erasing_` entry whose port isn't in the new player list. That matches how the searching state is already reset. It beats timing out the key or waiting for a release event that a removed device can never send.

Ports that are still present must keep their entry, so one player's held delete key isn't lost when a different controller is unplugged. The test, added to TheDeleteKeyErasesHotCuesOfItsOwnPlayerOnly, holds delete on player B and goes through a full unplug/replug cycle. It calls `updatePlayers` with only A, then with both. It then presses B's hot cue 3 and checks that the cue on deck 1 is still at 4.0 and that deck two is playing again, meaning the cue was called rather than erased.